The check that opens the About and Help windows many times and compares resident memory is unreliable. It depends on a zero-delay timer closing whatever modal window happens to be active. Each round should open and close its own window deterministically, and the window should really be gone before memory is measured, so that growth reflects actual leaks.

Today `openings` queues a `QTimer::singleShot(0, …)` that closes `QApplication::activeModalWidget()`, then calls `frmAbout::showModal` or `frmHelp::showModal`, which blocks in a nested loop until that timer fires. This is indirect. It only works if the timer runs after the dialog has become the active modal widget. If anything else is modal, or the timer runs early, the loop can hang or close the wrong window. It is also unclear whether the closed dialogs are deleted before `residentKiB()` samples, so pending deletions could blur the measurement.

I'd rather hold the dialog myself. Alternating on `i % 2`, I show it over the window through `showOver`, which returns the dialog. I let `processEvents` lay it out, close that exact pointer, and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so each round ends clean before the warm-up baseline at `kWarmUp` and the later comparison. The about call returns a type the ternary can mix with the help one only through a cast to `QDialog*`. I still need to confirm that `showOver` returns without blocking, and that closing the dialog schedules its deletion.